The walk over an object's body reads it in fixed chunks that start at byte 13 of the file. Each chunk therefore straddles two of the stream's buffer fills, so one chunk can take two reads from the system. Each chunk should come whole from a single read, with the checksum and end-of-file handling unchanged.

Today walkobject takes left / 2 whole bytes in pieces of sizeof chunk, counted from the start of the body. The body begins at byte 13, so every piece ends 13 bytes past a multiple of the chunk size. Once the stream's buffer is the same size as a walk's chunk, which the open path is probably setting up, nearly every getbytes crosses a buffer boundary and needs a second fill. I could move the body's start or read through a different interface, but that reaches well beyond this loop. It is simpler to track the file offset in an at counter and cap each piece at the room left before the next multiple of sizeof chunk. The first piece is then short, the middle ones are full, and the last takes what remains. The eofseen check, the crc update and the trailing odd nibble stay as they are.

The edge-length test has to move with the boundaries. It currently probes lengths around chunks * 2 * bodychunk nibbles. It should probe around 2 * (chunks * bodychunk - 13), where a piece now ends. A test should show that bodies ending just before, at and just after those points, with odd and even nibble counts, give the same checksum as before and that truncated files still return false.